Keyboard users cannot see where they are. Buttons, list items and combo boxes now take the focus by Tab, but nothing on screen marks the control that has it. That leaves keyboard-only and assistive-technology users guessing before they press Space or Return. Every tab-focusable control should draw a clear frame while it has the focus. The frame's colour and width should be settable from the style and fall back to sensible defaults.

Today MWidgetController::paint paints only a background and border. It returns early when the background is invalid or fully transparent and there is no border, so many controls paint nothing of their own. I want one shared focus-frame painter that runs on both paths: after the early-return check, and after the rounded background once the painter has been restored. It is a protected method, so MButton, which paints its own content, can call it from its own branch. The frame draws only if hasFocus() and the focusPolicy includes Qt::TabFocus. That way a widget that takes focus only by click shows no frame.

The colour comes from the style's "focus-frame-color". If that is invalid it falls back to the accent colour, and then to plain blue, so there is always something visible. The width is "focus-frame-width" with a default of 3, clamped to at least 1 so a zero or negative value cannot hide the frame. I inset the frame by half its width from rect(), not backgroundRect(), so the stroke stays inside the item's bounds and sits outside the margins. It reuses borderRadius so the frame's corners follow the background. It takes its own save/restore so it leaves the painter state untouched.

MWidget has to call update() on focus in and out, or the frame goes stale. A test should check that focusing a button by Tab repaints it with the frame, that losing focus clears the frame, and that a style's focus-frame-color is honoured.